Two test files each keep a private copy of the helper that snapshots a grid's cell codes row by row, and the route tests keep the hand-made ring grid to themselves, with the junction variant patched in by the caller. Carving should now leave grid and stack untouched when the work stack cannot grow, and tests that pin this down need the same snapshot and looping-grid setup. I want one shared definition of each, with the junction variant built by the helper, so the tests agree on the setup and nothing drifts.

Right now this route test file defines Rows and Codes in its anonymous namespace, and a second test file has an identical copy. MakeRing lives here too. It steps the maze once, lays corridor codes 14 and 15 round the border, sets the four corners, and marks the maze StateDone. The loop test then writes 11 at (2, 0) and 4 at (2, 1) itself when a case wants a junction. Carve is becoming all-or-nothing: it finds the far end and pushes it before any cell changes. Step's contract says an EOutOfMemory leaves the state, grid and stack consistent. Checking that means comparing Codes before and after a failure, probably on grids like this ring as well, so these helpers need to sit where every test file can reach them.

I'll move Rows and Codes into the shared checks header and source next to RealOpenings and BuildToEnd, and delete both local copies. Leaving one behind would clash with the shared declaration. MakeRing moves there as well and takes a junction flag. The only caller adds the junction stub right after the ring when a case wants one, so folding it in keeps the setup in one place. The stub will now be written before state is set to StateDone instead of after. I still need to check that Set does not depend on state, but it probably doesn't.

The loop test should keep its meaning. Without the junction, FollowCorridor from the start must throw. With it, the search must be refused and Codes must match the snapshot taken before, for every case size. The all-or-nothing tests elsewhere should pin down that a failed push changes no cell.